The RootView tests have two data functions, one for the background check and one for the scroll bar check, and each builds its own rows by hand. Every page is listed twice per function, once for the light look and once for the dark, and each row tag is assembled with a QString format, qPrintable and a Latin-1 suffix. The repetition buries which pages each test covers. Adding a page, or keeping the light and dark rows matched, means editing the same pattern in several places. I want these tests to state only their list of pages and get the same rows, tagged the same way.

Today everyPageShowsTheWindowsBackground_data and everyPageHasTheKitsScrollBar_data each declare a "page" column of type AppPage and a "dark" bool column. Each then loops over false and true, builds a look suffix (" dark" or empty), and adds one row per page. The tag comes from QStringLiteral("name%1").arg(QLatin1String(look)) passed through qPrintable. The background test covers dashboard, rename, calendar, attendance and settings. The scroll bar test covers the same set without rename. The only real difference between the two is which pages appear. The rest is boilerplate copied between them, and that is where a typo or a missing dark row would slip in.

I'll add a helper called pageRows in the anonymous namespace, next to showAndStart. It takes an initializer_list of name and AppPage pairs, declares both columns, and emits the rows: the outer loop runs over dark, the inner loop over the pages. That keeps the current order, with every light row first and then every dark row. The tag is built as a QByteArray, either the bare name or the name plus " dark", so the tags match today's exactly ("dashboard", "dashboard dark", and so on). Anyone filtering tests by row name from the command line sees no change. Going through QByteArray also drops the QString round trip. QTest::newRow copies the tag, so passing constData of a local that dies at the end of the iteration is fine.

I considered a helper that takes a QList<AppPage> and derives the names from the enum. That would need a name mapping or reflection over AppPage, and I don't know whether AppPage is registered with the meta-object system. That still needs a look, and explicit names are clearer anyway. The initializer_list of pairs keeps each call site readable as a plain table. Structured bindings over the pairs give clean names inside the helper. I won't fold the test bodies together, because they check different things.

Nothing else in the file should need to change. The test functions still QFETCH page and dark with the same types, since the helper declares the columns under the same names. Other data functions in the file that build page rows the same way could probably use the helper too, and I'll check. The test of this refactor is the row set itself. Both data functions should produce the same tags, in the same order, with the same page and dark values as before: ten rows for the background test and eight for the scroll bar test. Running the suite with a row listing should show identical names.